The store's mutators report failure as a bare bool, and the cause is stashed separately through SetError and read back through LastError. Callers and tests can't see why a call failed without a second lookup. Store operations should return their outcome and error kind together, and the migration tests must follow.

In this migration test file the test steps are plain functions taking MRecordBase&. RenameList returns whatever SetCategories returns, as a bool. FailAfterAChange changes the categories, calls SetError with TCommandError::Database, and returns false. The Categories() helper asserts on Records(s_).GetCategories(list). Now that store calls return a result carrying their status and error kind, a migration step has to return that result type. A step that fails has to say so in its return value instead of setting state on the store. I'll make the step type return TStoreResult. RenameList will pass SetCategories' result straight through, and FailAfterAChange will return TStoreResult::Failed(TCommandError::Database, "no").

The failing step still makes its change before it fails, so the test keeps checking that the half-done change is rolled back. The signature of the TMigrationStep table type probably has to change in the migration code to match. GetCategories presumably no longer fills a list and returns bool. So Categories() should go through a shared helper, CategoriesOf, that still gives a bool for EXPECT_TRUE. The expectations on version and categories stay the same.